With two instruments plugged in, the program always talks to the first one it finds, and the user has no way to pick the other. I want an "Use" submenu under the Instrument menu that lists every attached instrument, with a check mark on the one commands go to, and lets the user switch. The choice should hold while that instrument stays attached and be dropped once it is unplugged. The trigger-level button should only be enabled for the instrument whose download set it up.

Today `DetectInstrument` takes the first accepted device on each timer tick and stores it in `SelectedInstrument`. When nothing is attached, it disables the instrument buttons. Nothing records that the user wants a particular device. If a menu simply wrote `SelectedInstrument`, the next tick would overwrite it with the first device again. So the detection code will keep a preferred serial, set through `PreferInstrument`. After a successful detection, `TakePreferred` swaps in the matching attached device. If that serial is no longer listed, or nothing is attached, the preference is cleared. That is why unplugging and replugging the chosen instrument falls back to the first one found rather than restoring the choice.

The menu is rebuilt on `aboutToShow` from `ListAttachedInstruments`. It uses the history-derived name plus the USB description. An entry is checked only while an instrument is attached and its serial matches the selected one. With no devices, the menu shows a single disabled "No instrument attached" entry. Triggering an entry sets the preference and runs detection at once, so the switch takes effect straight away.

The trigger-level button needs its own rule. It applies to the instrument whose decoded download has the trigger-level capability, so I remember that serial in `levelSerial_`. `FollowChosenInstrument` re-enables the button only when the selection is that serial. Where it gets called after detection still needs checking. The test plugs in a K8 and a K5 and checks the menu text and check marks. It then selects the K5, downloads, and confirms the data came from it and that Level is enabled. Switching back to the K8 should disable Level while leaving download enabled. Finally it confirms that unplugging and replugging the K5 leaves the K8 selected.